When the program starts without a folder argument, it asks for the folder with Disposizioni.cds but accepts any folder, even one without that file. If the user cancels, it silently falls back to whatever folder was saved before, which may be empty or unusable. The program should refuse a folder lacking Disposizioni.cds and let the user pick again. On a cancel with nothing usable kept, it should explain what it needs and offer the choice again. If the user declines, the window should close instead of running on with no data.

Today ChooseFolders runs the folder dialog once. It stores whatever comes back in dispositionsArg and remembers it in the ini file. If the dialog is cancelled, it uses the saved value, which is possibly empty. Nothing checks that the folder holds Disposizioni.cds, so the failure shows up later and less clearly. I'm putting the loop in a small helper, chooseFolderHolding. It repeats the dialog and refuses a folder without the needed file, reopening the dialog on that folder. On a cancel it returns the kept folder if there is one. Otherwise it asks with askYesNo whether to choose again. That way the layouts folder can use the same helper. I'm counting a saved folder as kept only if Disposizioni.cds still exists in it. Giving up closes the window and throws SilentAbort.

The test should pin down the refusal path on a first start with no saved folder. The flow is: pick home, which has no Disposizioni.cds, and get exactly one critical error with the exact "La cartella … non contiene Disposizioni.cds." text. Cancel, answer yes, cancel, answer no. That makes three dialogs and two warnings that mention Disposizioni.cds and end with "Scegliere la cartella ?". At the end the window is hidden and no Cartella_Disposizioni key is written.